The GIF image class lives on its own and isn't a framework graphic. Forms, pictures and the clipboard can't hold, stream, assign or draw it like other graphics. It should behave as a proper graphic so GIFs can be used wherever the framework expects one.

Today TWkGIFImage is a standalone class. SaveToBytes is non-const because TGifStreamWriter writes into the image: encoding stores each frame's data there, and later saves reuse it. Now the image derives from TGraphic. Its SaveToStream and WriteData overrides are const, and both call SaveToBytes, so SaveToBytes has to become const too. The writer still needs a mutable image to cache the encoded frame data. Making the writer const-correct would mean reworking its caching. So I cast away const at the single call site and leave a comment saying the mutation is that per-frame data, which later saves reuse. The exception types move with the base class, so this file includes the graphic header in place of the old picture errors header.

A test should save the same image twice and check that the bytes are identical. It should also check that a frame holding only a bitmap gets encoded by a const save.